The test rig can only stand up a single programmer, each with its own copy of the program folder and its own data folders. I want tests able to model a station running several programmers side by side, sharing program and user folders, so behaviour across concurrent sessions, such as sharing one run, can be exercised.

Today TWorkflowRig's constructor always copies the program folder into its own temporary directory. It builds TPDataFolders from that copy, and adds a "user" folder when userFolder is set. Two rigs in one test therefore never see each other's files. That rules out testing programmers of one station that share a journal or a production run. I will add an optional pointer to another rig, the station. When it is given, the new rig reuses station->folder and takes station->Bench().dataFolders as-is. That way it shares exactly whatever user-folder choice the first rig made, rather than me rebuilding a TPDataFolders and risking a mismatch.

The rest stays per-rig: its own sim card, clock, settings under its own dir, and seams. Each programmer keeps an independent device and timing. The userFolder flag is ignored when a station is passed. The card model is still derived from the shared folder, so card types resolve identically. The pointer defaults to nullptr, so existing callers are unaffected. The station rig has to outlive the rig that borrows its folders. A test should pin down that both rigs resolve the same data folders, and that a run or journal written by one is visible to the other.